The emulated DOS clock can be pushed to dates whose year no longer fits the program's 16-bit year. This happens when a script advances it far in many steps, when a date like year 32767 is set, or when the host clock's offset grows. Today a single huge step is ignored, but many large steps simply accumulate. The clock should instead stop at 30000-12-31 or -30000-01-01 in every mode, come straight back when moved the other way, and ignore NaN.

Right now AdvanceClock drops any non-finite step or one beyond 1e14 seconds and otherwise adds the rounded centiseconds to baseCentis with no further limit. So a loop of 1e12-second steps walks the clock far past any year the program can hold in 16 bits. SetClock stores ToCentis(t) directly, or the difference from HostLocalCentis in Host mode, and Now converts CurrentCentis without any bound. Rejecting single large steps protects against overflow of one add, but not against the running sum. I want the bound to be on the date shown, not on the step. I'll fix two ends in centiseconds, -30000-01-01 00:00:00.00 and 30000-12-31 23:59:59.99, and clamp to them.

Setting or advancing then moves baseCentis so that the current reading equals the clamped target. This works the same way for Frozen, Running and Host, since in Running and Host mode CurrentCentis also depends on time passing. A step can be clamped to the full span before rounding, which makes infinity legal: it just pins the clock at an end. With the span clamp the addition cannot overflow. Only NaN is dropped. I base the advance on the held current value, so a clock that has drifted past the end in Running mode steps back from the end immediately. Now also clamps, because real time keeps moving the reading. The test should cover every mode. It should loop 100000 steps of 1e12, go back 5400 seconds and expect hour 22, step -1e300, set year 32767, and then apply infinity and NaN.